The sidebar list widget keeps its rows, cells and headings inside itself, so every caller reads and writes them through widget methods like Cell, SetCell and CellType, and cell types are bare integers like 3. Lists should instead be able to show a separate data model that can be swapped or shared, with named cell types, and callers should work on that model directly.

Right now SidebarListbox builds its SidebarListboxModel in the constructor and wires selectionChanged to Event_Change there. Callers such as the game setup wizard tests reach cell text through list.Cell and list.SetCell and check CellType against the magic number 3. The double-click handler compares against 3 and 4 in the same way, and drops go through a private ReorderRows. I want the list to show a model that can come from outside, with a fallback model it owns, so that callers talk to the model for cell text, types, headings and tags. I could keep thin Cell and SetCell wrappers on the widget, but they would hide which object holds the data, and the numeric types would stay. So I drop them and move the calls over to Model().Text, Model().SetText, and Model().CellAt(...).Type compared with SidebarListboxCellType::TextField.

When the shown model changes, the selection connection has to be made again and the old selection model deleted. The drag-highlight row and last list index must be reset. The widget's own settings (expandable folders, expanded rows, column widths, drag mode) must be applied to the new model. If an outside model is destroyed, the list should fall back to its own. In this test I only repoint the helpers, the assertions and one SetCell call. The test should still pin down that a new team row is a text-field cell that opens an editor, that it starts empty, and that its text can be set afterwards.